Several test files each carry their own hand-written poll-until-true-or-timeout helper. The copies differ in name, default patience and sleep interval, so the same wait acts differently from test to test. The tests should share one polling wait so these behave the same everywhere and only one implementation needs maintaining.

This runner test file defines a local WaitUntil. It takes a std::function<bool()> and a default patience of 10s, checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 1ms between checks. Other test files have their own versions. One uses a 20s default with a 5ms sleep. The MMF tests use a templated Eventually with a 10s default and a 2ms sleep. A benchmark uses no default and sleeps 2ms. The crash-dumper test writes the loop out inline around waitpid. I am moving all of these onto one shared helper, relio::test::WaitUntil, in a common header. Here I only include wait_until.h and add a using-declaration so existing call sites compile unchanged.

The main risk is the default patience. Any call here that relies on the 10s default gets whatever the shared helper sets, so I still need to check that value and the sleep interval against this file's calls. Callers that pass their own patience keep it. The headers that the old helper pulled in, such as thread and functional, may now be unused here. I need to look before removing them, because ThreadsNamed and others may still use them.